The number fields in the setup wizard (the bit-rate sizes and the proxy port) are too strict. Backspace does nothing in them, Ctrl+V pastes nothing even when the clipboard holds plain digits, and shortcuts such as Ctrl+A and Ctrl+Z are swallowed. The only way to fix a typo is Delete or retyping, which is frustrating. Editing should behave normally while letters and other stray characters still stay out. A paste containing anything else should be refused as a whole.

Separately, choosing a lyric font should also let the user pick its colour, since the font picker offers none.

Today `TypedCharacterAllowed` lets a key through in only two cases. One is when its text is empty or the key is Delete, Tab or Backtab. The other is when every character of `key.text()` is in the allowed set. Backspace produces a control character as its text, so it is refused; the old test even records this ("control characters are discarded too"). Ctrl+V, Ctrl+A and Ctrl+Z also carry control characters as text, so they are refused too. Home, End and the arrows pass only because their text is empty. The filter was meant to stop typed characters, but it treats any non-empty text as typed.

I would rather not grow the list of special keys. I want to check only printable characters, so a small `OnlyAllowed` helper skips anything for which `isPrint()` is false. Backspace, Delete and Tab then pass without being named. Any key held with Control or Meta is a shortcut and passes. Paste needs care, though: if Ctrl+V passes unchecked, a clipboard holding letters lands in the field. So `QKeySequence::Paste` is tested first. It passes only when the clipboard text holds no disallowed printable character, and otherwise the whole paste is dropped. That is simpler than trimming the pasted text, and it leaves the field as it was. Space is printable, so the port field still refuses it. A newline inside the clipboard is not printable and would not block a paste. That seems acceptable for a single-line edit, which should strip it anyway, but I will keep it in mind. Pasting through the context menu bypasses this key filter entirely, and that still needs a look. I also pull the two character sets into `kSizeCharacters` and `kPortCharacters` so the handlers and any later checks share one definition.

For the font fields, `ChooseFontFor` shows Qt's font dialog, which has no colour, so today the field's existing colour is silently kept. After the font is applied I would open a colour dialog, titled "选择歌词颜色", that starts from `ToQColor(font.Color)`. If the user picks a colour, it is stored back through `FromQColor`. Cancelling keeps the field's colour but still applies the chosen font, and the character set stays as it was. Whether `Dialogs::ChooseColour` already exists with a scriptable responder, as `ChooseFont` does, still needs checking; the tests rely on that responder.

The test should be table-driven across the size fields and the port. It should cover letters being dropped, Backspace, Home plus Delete, Left and then typing, Home and End, pasting digits, and pasting digits with a letter, which must leave the field unchanged. For the port, a dot and a blank must be dropped, and a paste containing a dot must be refused. A font test on `edt_f1` should script both dialogs and check the resulting text both when a colour is picked and when the colour dialog is cancelled.